When a wizard job times out, the window gives up on it and shows the failure message, but the worker itself goes on running. A read that finishes late is already kept out of the record. A save that times out is different: it can keep sending its remaining writes to the camera after the user has been told it failed, so the camera ends up half-written. Closing the window during a save has the same problem. Once a job is dropped, it should send nothing more to the camera. Closing the window should stop a running save and wait for its worker.

The current timeout test only covers a read. Its worker waits on a shared release flag, the job timer fills its wait window at the 101st tick, and the test checks three things: the JobFailed message with caption "Orvanta2", that the late model name and WirelessCap never reach the wizard's settings, and that the page stays on kPageSearchNet. Nothing checks what a timed-out save does. From the transport side, the save's RunSave calls CameraCommand one step after another. Each write looks at keepConnecting only inside the connect, so the window setting the flag to 0 stops a save only if a later request happens to be in its connect wait. Once a request is connected and waiting for its answer, the receive does not watch the flag at all.

The root cause is that nothing carries the drop signal through the whole job. I want the record's keepConnecting byte to be that signal, and I want both sides to see it. The transport needs a public KeepConnecting reader. WaitFor has to look at the flag every kStopLookMs, 100 ms, so a receive ends within about a tenth of a second. Connect has to check the flag before it opens a socket. RunSave gets a send helper that returns CAM_ERR_CONNECT as soon as the flag is 0, so no further request goes out; the WPS time read goes through the same helper. I prefer this to making the worker thread interruptible some other way. The flag already exists, the window already writes it atomically, and polling a byte on every wait adds very little.

In the test, the fake jobs stop waiting on a private release flag and instead wait on camera::KeepConnecting(job), the way real transport waits do. That checks that the wizard really clears the flag on timeout, rather than the test letting the worker go. I merge read and save into one loop over nav::kReadSettings and nav::kSave. The save case uses the real RunSave against a RecordingPeer that answers "200 OK" to up to four requests. Its step hook blocks after the first write, so the timeout falls between the first and second write. The loop has to wait until the peer has seen a request before ticking, and this wait applies only to the save. In both cases I check 101 job ticks, the JobFailed text, that the worker ends (WorkerEnded, within 1000 ms), that the record is untouched, and that the page is kPageSearchNet. For the save the caption is empty, not "Orvanta2". After the loop the peer must hold exactly one request, which is the real point: nothing is sent after the timeout.

The last case is closing the window during a save. I start a save, call close(), and expect the worker to have ended already, which shows that close stops the job and joins the worker. Whether CWizardDlg's close path already does this still needs a look; the test will show it.

While I'm here, I fold the separate installed-camera read test into the option-page test. I reuse the same wizard and set newCameraSetup to 0, so it ends on kPageSystem. I also build SettingsReadResult with designated initializers here and in the fixture's default read. The initializers must follow the struct's member order (succeeded, accessPoints, freeAddresses), and I should confirm that order before relying on it.

On the transport side, the connect test should also cover a drop while the answer is awaited. A peer that holds the connection open gives up after the 300 ms closer plus at most one 100 ms look, so its lower bound is 0.25 s, against 0.9 s for a connect that is still retrying.